When the movie drawer is closed, or covered by another drawer, while a movie plays, the movie only looks stopped. The player may stop, or the view may merely hide, yet the media backend keeps decoding and rendering frames no one can see, which wastes work. Closing the drawer by its × button, by the Tools > Movies entry that opened it, or covering it with Tools > Pictures should end the player's work entirely: the backend stopped, holding no source, no more frames arriving. Reopening the drawer and clicking a movie should play it normally again.

The current test, ClosingTheDrawerWhileAMoviePlaysStopsIt, plays a-grey.avi, closes the drawer through Tools > Movies, and checks only that the drawer is hidden and that `view()->isPlaying()` is false. It then reopens the drawer, plays the movie again, covers it with Tools > Pictures, and makes the same check. Both checks ask the view, not the backend. A movie that is only stopped still has its source loaded, and a movie that is only hidden keeps playing. In both cases the backend's decoding and rendering threads go on working, and the view's answer cannot reveal this. The × button, which is probably the most common way to close the drawer, is not tested at all.

The fix belongs in the view. When it is hidden, because its drawer closed or was covered, it hands the movie back: the player is stopped and given an empty source. When shown again, it reopens the movie where it was, paused. I am putting this in a `hideEvent` on MediaMovieView rather than in each place that closes the drawer. Hiding is the one thing every closer shares, and a future way of hiding the drawer will then be covered without extra work. Only stopping is not enough, because a stopped backend that still holds a source kept decoding.

The test needs to show this from the backend's side. The player lives on its own thread, so I read `playbackState()` and `source()` through `QMetaObject::invokeMethod` with a blocking queued connection. Reading them directly from the test thread would race with the backend. I wait until the state is StoppedState and the source is empty. If that fails, I report the source still held, which makes a failure easy to read.

To show that frames really stop, I count `videoFrameChanged` on the player's video sink with a direct connection, so the count happens on whatever rendering thread emits it. That makes the counter an atomic, held in a shared_ptr so the lambda never points at a dead local. Before closing, I require at least two frames, which proves the counting works and the movie truly plays. After the backend reports no source, I take the count, make one more blocking round trip to the player's thread and process events, then expect the count unchanged. I disconnect at the end of each pass so counters do not pile up across iterations.

I will organise the test as a loop over three named closers, each under a SCOPED_TRACE: the dock widget's close button, found by its object name `qt_dockwidget_closebutton` and required to be visible before clicking; Tools > Movies; and Tools > Pictures. Each pass reopens the drawer through Tools > Movies if it is hidden, clicks the movie, and waits for it to be loaded, playing and showing grey. That also pins down the second promise: after the view has given up its movie, opening the drawer again plays a movie normally. The trailing note about the window being torn down while a last frame may still decode stays as it is.

Related work in the view also matters. Play requests, pauses and seeks made while a movie is still opening are remembered and applied once the backend reports Loaded. Slider actions go through a single seek path. The play button reflects "plays or will play". Those have their own tests in the drawer's unit suite, so this test stays focused on closing and covering.